When the simulated world is reset in Gazebo, the robot sometimes races backwards away from its start pose. The reason is that the plugin's Reset() sends both wheel position targets back to 0. Gazebo restores the links on a world reset, but a continuously turning wheel keeps its accumulated angle, including every whole turn it made. Driving the wheels to 0 makes them unwind all of those turns. After a reset the wheels should stay where they are, and the next drive commands should start from there.

Right now Reset() puts wheel_target and wheel_angle_prev back to 0.0 for both sides, and SetPositions later adds wheel speed onto wheel_target. In the headless simulator the reset zeroes the joints, so that is harmless there. In Gazebo, though, an unlimited hinge keeps its count of whole turns across a world reset, so a target of 0 is far from where the wheel actually sits. The position controller then spins the wheels back through every turn, and the robot gets dragged backwards from its start.

My plan is to anchor the wheels to their current angle instead of to 0. In Reset() I read Position(0) from each wheel joint and use it as both the target and the previous angle, falling back to 0 when the joint is missing or the value is not finite. The angle may not have settled at the moment Reset() runs, so I also set a flag that the next OnWorldUpdateEnd uses to re-read the angles, re-anchor them, and call SetTarget before anything else runs. Clamping the angle into one turn is not an option: the controller would still chase the difference. When the joints are zeroed, both readings give 0, so the old behaviour stays as it was. The constructor has to initialise the new flag to false.

The test should pin the angles to three turns forward and one back (6π and −2π) right after the world reset, call Reset(), and step once. The wheel targets should then equal those angles exactly. That extra step is one update past the reset, so the tick-timing check afterwards needs 18 steps instead of 19 before the lift target changes.